The test helper that reads a written file back from disk opens it sharing only read and write. The writer's handle holds delete access, so that open conflicts and the read-back check fails. The helper should read the file while it is still open for writing, the way the program's own readers do.

Today bytesOnDisk calls CreateFileW on the long-path form of the file with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE. The writer, Win32FileIo, creates its file marked for deletion and publish() later clears that mark and renames through the handle. That takes DELETE access on the writer's handle. A second open that does not share delete conflicts with it, so CreateFileW returns INVALID_HANDLE_VALUE, the EXPECT_NE fails and the read that follows gets nothing useful.

The fix is to add FILE_SHARE_DELETE to the helper's share mode. I should not loosen the writer instead: its delete access is what makes the temp file go away if the process dies. Matching the share mode the program's own readers use (ByteSource, which I should check) keeps the test honest. I'll add a comment on the helper and on Win32FileIo noting that any reader opening the file mid-write must share write and delete. The test should pin down that bytes can be read back while the writer's handle is still open.